When a receipt print is stopped partway through a copy, the register is left with an open receipt and the journal has no record of it. A stop should cancel that open receipt and journal the copy as cancelled. The GUI is about to give users a stop button, so this path has to be right.

PrintReceipt already honours `PrintProgress::stopRequested`. When PrintCopy returns Stopped it sets `outcome.stopped` and breaks out of the copy loop. Nothing else happens, though. If the stop comes after the first line, the receipt that copy opened stays open on the register. The journal also gets no entry for the copy. Now that the sales tab shows a progress box with a stop button, this is no longer a corner case. So on Stopped, before breaking, I cancel the receipt only if `reg.ReceiptOpen()` says one is open. Then I add the copy record as Cancelled and NotSent when a journal is attached. A stop before anything was opened stays a plain stop.

The test belongs in the receipt-job test, beside the journal-refusal case. `rowSelected` installs a `stopRequested` that fires from row 1 onward. That means the first line goes through and the stop lands between the lines. I use two rows and enough cash to cover them. The test checks three things: `stopped` is set, the register's last call is CANC, and the newest journal copy's outcome is Cancelled.